Reading LAS data pays a double division for every plain value as it is parsed, although import mostly wants just the stored single. I want that per-value cost gone from the read loop, while every rounded value and stored sample stays exactly as it is now.

Today `DataReader::plainValue` works out the rounded value up front. It adds the rounding carry to the integer hundredths, divides by 100.0 and applies the sign only when the total is non-zero, so it never yields -0. It stores the result in the `rounded` field of `DataValue`. Most callers never need that double, but every value pays for the division. I plan to keep the hundredths, digits and sign on the value instead. The rounded double then becomes an accessor computed on demand, probably from the hundredths when the value was plain and from the written rounding otherwise. Import can then take its single straight from the hundredths without the division.

Because `rounded` stops being a plain field, this test file has to call `rounded()`. That applies both in the `parse` helper and in `DatesTimesAndHeaderOddities`. The tests should still pin down the same doubles for every chunk size, such as 126.56 and -1.01 from the date test. That shows the lazy form gives exactly what the eager division gave, sign handling included.